UI tests record message boxes instead of showing them, but nothing makes a test account for them. A test that doesn't look at the recorded messages passes even when the program pops up an error nobody expected, and the messages from one step pile onto those of the next. Tests therefore reach into the recorder's internals and compare counts by hand. I want every message box a UI test triggers to be checked explicitly by that test, so that any message left unchecked fails the test. Unexpected errors should not slip through silently.

Today RecordingPresenter appends each presented text and title to a public vector, messages, and the tests read it directly through messages_.messages. They check emptiness, index into it, or keep a running count (as in the delay-of-zero loop) because the vector only ever grows. Nothing in TearDown looks at it, so a test that never inspects it silently tolerates whatever boxes appeared. The cause is that recording is passive: the vector is shared state with no notion of "already checked".

I want consuming to be the only way in. So I'm making the vector private and giving the presenter a take that hands back everything since the last take, oldest first, and empties it (std::exchange), plus a pending count. On UiTest I'll add takeMessages, takeMessage for the common single-box case, and expectNoMessages. Then TearDown can fail once for each message nobody took. Making the field private is better than only adding a TearDown check, because it forces every existing test off the raw vector. Otherwise stale entries would make counts ambiguous across steps. takeMessage must handle zero or several boxes without crashing. It reports all of them in the failure, returns a default message when there are none, and returns the last one otherwise. I'm re-exporting RecordedMessage into UiTest so tests can name the type.

Every test that used messages_.messages needs converting. Helpers like messageTexts must now take as they read. Expectations that relied on earlier messages accumulating, such as the export-refusal list, shrink to only what the latest step shows. Tests should pin down that each step yields exactly its own messages, and that an untaken message fails at teardown with its title and text shown.